With --data, the --items and --reverse options only accept exact column names separated by commas. People have to write out every item ("q1,q2,q3,q4"). They cannot put a space after a comma. They also cannot name a column whose own name contains a comma.

I want these options to accept names the way people write them:
- ranges over the file's columns in file order, such as "q1-q3" or "q2 to q4";
- spaces after commas;
- quoted names, where a doubled quote stands for a quote inside the name.

A range must give exactly what its names written out would give. Mistakes must get clear messages.

Right now DataCommand::run goes through m_request.items one name at a time. It checks each name with notAnItem. It finds the column with allNames.indexOf and refuses a name that matches more than one column. For m_request.reversed it runs the same notAnItem check, then refuses a name that a non-empty items list leaves out. When building the choice, a reversed item is marked by testing whether m_request.reversed contains that item's name. All of this works on literal strings. A range such as "q1-q3" is therefore taken as a single name and reported as missing. A column whose name has a comma in it cannot be asked for at all.

The fix has two halves. First, the option text has to be split into names, honouring quotes, doubled quotes and spaces after commas. Second, those names have to be resolved against allNames, with ranges expanded in the file's column order. I want the resolving done once, in one place, used by both --items and --reverse. It should return column indices, an error, or the unknown name. Comparing indices afterwards, rather than names, means the reverse-marking and the "leaves out" check follow whatever a range expanded to. Patching the existing indexOf loop to detect dashes would duplicate the logic for the two options. It would also keep the reverse check tied to the raw strings, which no longer say what was chosen. The request's items and reversed fields therefore change from plain strings to parsed names. The option parser that fills them needs a look so it produces that type and reports unclosed quotes and trailing text.

Ranges bring new edge cases:
- A column literally named like a range, such as "q2-q3", has to win and be taken as that column.
- A quoted range like "\"a-c\"" stays one name, so it fails as "has no item 'a-c'".
- A backwards range gets its own message in the form "FILE: the range 'c-a' runs backwards: c comes after a".
- A range to an unknown end, or from a column that is not an item (such as "id to c"), reports the whole text as an unknown item rather than guessing.

Ranges can also overlap an explicit name or each other. So once the columns are resolved, I check each option's list for a repeated index and report "--items names 'b' twice" or "--reverse names 'b' twice". The check for a reversed item that --items leaves out now runs over indices and names the expanded column, so "a-c" against items "a,b" complains about 'c'.

On the parsing side, three inputs must be refused with the usage hint:
- an unclosed quote;
- text straight after a closing quote;
- a trailing comma, even when followed by a space.

An empty name between commas must still be refused as before.

The tests pin this down in two ways. The refusal table gains a row for each of the errors above, with the exact message. A new data-driven test writes a small CSV whose header has q1 to q4, a quoted "Frage 1, Schule", a column named q2-q3, and a name containing quotes. It checks which item names come back in the JSON report and in what order. Where a written-out equivalent exists, it compares the whole JSON text of the range form with the written-out form. That comparison is what proves "a range gives what its names written out give", including for --reverse.